On clean or synthetic spectra, the GCV-family lambda rules keep choosing ever smaller lambda. The recovered DRT then rings, even though a real measurement is never known better than a small fraction of |Z|. I want these rules to stop chasing misfit below a relative noise level that users can set, with 0 turning it off. I also want an option for more basis centres than data points, spread evenly over the same range. Bad values for both settings should be rejected up front. Non-negative fits and gamma evaluation should not do needless work.

Today `choose_lambda` handles the GCV-like rules by scanning `gcv_like` over log10 lambda with `minimise_log` and returning 10 to the located minimum. On noise-free data the criterion's minimum keeps sliding toward `lambda_min`. That is because the residual variance it estimates can fall far below anything a real instrument delivers. The chosen lambda is then technically optimal but produces an oscillating gamma. Re/Im cross-validation and the L-curve take their own paths and are not my concern here.

I don't want to clamp lambda to a fixed lower bound, because the right scale depends on the data. Instead I turn a relative floor into a score. I take the rms of `pr.b`, multiply it by `noise_floor`, and square it, so the result is a variance per residual in the criterion's own units. Then I walk the scanned grid above the minimum and keep the largest lambda whose score stays within `fbest` plus that floor. I stop at the first point that exceeds the limit, so the widened choice stays in the basin that adjoins the minimum. I write the test as `!(score <= limit)` so a NaN score also ends the walk. I re-evaluate `crit(best)` rather than reading a grid entry, because the minimiser probably refines off the grid. The size goes through `max(..., 1)` so an empty `b` cannot divide by zero. With `noise_floor` at 0 the limit is just `fbest`, and in practice the minimum stands. The new `noise_floor` setting goes in `Settings`, and `validate` requires it to be in [0, 1).

For density, `make_setup` currently puts one centre at each data point's log tau. When `density > 1` and the spacing is positive, I replace the centres with `(m - 1) * density + 1` evenly spaced values between the same end points, and I divide `st.spacing` by `density`. A zero spacing still falls through to the existing "the frequencies must span a range" error. `validate` limits `density` to 1..8, which keeps the matrices bounded.

More centres make the non-negative solve and the evaluation costlier, so I cut work in two places. In `coefficients`, if the unconstrained `sp.solve(lambda)` is already non-negative everywhere, it is the constrained minimiser, because the problem is convex and the constraint is inactive. So I can return it and skip building the Gram matrix and the iterative solve. In `gamma_at`, I skip terms where |epsilon·(yk − yj)| reaches the basis `support`, since phi is below 1e-16 there. For heavy-tailed bases `support` returns 0, so I treat their reach as infinite. This means `support` has to leave the anonymous namespace and get a declaration in the header. Along the same lines, the penalty table only needs to extend to twice the reach over eps. Lookups past its end should then yield 0. The symmetric eigen step is also made to rotate contiguous rows.

The default `derivative` also moves to 2, which changes the default penalty. That shift in default results needs a look wherever the defaults are documented or pinned in tests.

Tests should check several things. On a clean synthetic spectrum, a GCV rule with the default floor should pick a lambda no smaller than with `noise_floor` 0, and in the first case the score at the chosen lambda should stay within the floor of the minimum. `validate` should reject a negative `noise_floor`, a value of 1, and a `density` of 0 or 9, using the given messages. With `density` k there should be `(m - 1) * k + 1` centres with uniform spacing. `coefficients` should agree with the full NNLS path when the solution is feasible. `gamma_at` should match an unrestricted sum to within round-off for both compact and heavy-tailed bases.